The setup dialog tests read and write the global Settings directly, and other suites do the same with CurrentForm, PrintJob and AppClosing. Application-wide state is being gathered behind one accessor, and the menu actions are being looked up by name rather than through public members. The setup dialog tests have to follow that, so they keep compiling and keep checking the same behaviour.

In store_keepsTheStoredValueOfSwatchesNotChosenAnew I seed Settings.Colors with two system colour references (0x80000008 and 0x80000012), a value with a high byte (0x02123456) and ColorRef(1, 2, 3). After storing, I check that the record bytes at 5404 and 5412 hold the first two kinds unchanged, that 5408 holds the chosen colour 0x001E140A, and that Settings.Colors[0] still reads 0x80000008. The test touches the bare global Settings in two places: the seeding and the final check. The other suites are moving to AppState().CurrentForm, AppState().PrintJob and AppState().AppClosing, so Settings probably moves the same way.

So I switch both accesses to AppState().Settings and leave the test's meaning untouched. I could add a local reference or a fixture helper, but the other suites write AppState() inline, so I match that. What the test must keep pinning down is unchanged: swatches the user did not choose again keep their stored value, and the one the user did choose is stored. It is worth checking that no other test in this file still reaches for Settings or another bare global.